The image loader's growable bitmap copies every decoded row a second time when the image is finished, joining the bands into one buffer. For large images that means a full extra pass over the pixel data. The peak memory also only stays near the image size if reserved memory does not count until it is written, which we should not rely on. I want large images to be written almost entirely in their final place, with only a small early part copied. A file that declares a huge image but holds little data must still be refused cheaply, with memory bounded by a fixed multiple of what it has actually decoded.

Today `GrowingBitmap` keeps rows in bands of about a megabyte (`kBandBytes`), each allocated the first time `ScanLine` asks for a row in it. `Finish` reserves a vector the size of the whole image, appends every band in order and frees each band after copying it. The comment there admits the peak is only kept near the image size because `reserve` takes address space without pages. Even where that holds, every pixel is copied once more at the end, so a fully decoded image pays for a full extra memcpy.

The bands exist only to keep a lying file from making us allocate what it declares. Once a reasonable share of the image has been decoded, the data has shown itself to be real, and there is nothing more to guard. So I count the bands taken in `bandsTaken_`. When `bandsTaken_ * bandRows_ * 8 >= height_` (done in `int64_t` so the product cannot overflow), I allocate the whole image once. I copy each non-empty band to offset `i * bandRows_ * rowBytes_`, drop the bands, and from then on `ScanLine` returns a pointer straight into `whole_`. Memory then stays within about eight times what the decoded rows take, and at most roughly an eighth of the image is copied. I considered allocating everything up front or growing one buffer with `resize`. The first defeats the guard, and the second recopies on each growth and can still overshoot. `Finish` just moves `whole_` into the `Bitmap`, calling the same allocation first if the threshold was never reached. Caching `rowBytes_` as a member replaces the old `RowBytes` helper.

There are edge cases to check. Bands may be taken out of order, which is why the copy uses each band's index and not concatenation. The last band can be short, and its own size is what gets copied. The band that crosses the threshold is allocated, copied while still zero, and then the pointer into `whole_` is returned, which is correct. A small image, where one band already covers an eighth, switches on its first row. A zero height gives no bands, and `Finish` returns an empty buffer. The header comment needs rewriting for the new scheme, and it needs the new members.

A test should write distinct values to rows before and after the switch, including rows in non-sequential bands and rows past the last full band, and check that every row comes back intact from `Finish`. It should check that rows never written read as zero. It should also cover an image finished before the threshold and an image of one band.